The check that a desk without internet opens only the office's own listing store sits at the tail of the test about opening the server first and nothing twice. That offline session never runs the internet check, so it does not show what a real offline start does. The claim belongs in the test where the probe points at a closed port, so the case of "no internet, the server is never touched" also pins which stores open.

Right now EnsureOpenOpensTheServerFirstAndNothingTwice builds a second session, `offline`, after the online part. It spies on Session::storeOpened, calls ensureOpen directly, and expects one Listing emission and serverOpen false. That session skips MdbsqlConnOpen and InternetCheck, so it probably passes only because InternetOk starts false, not because a failed probe kept the server closed. Meanwhile WithoutInternetTheServerIsNeverTouched walks the real path: probeUrl set to closedPortUrl(), MdbsqlConnOpen, a maemul row inserted, InternetCheck, ensureOpen. Besides asserting that MdbsqlConnOpen succeeds, it checks only InternetOk, serverOpen and the absent nowdata value. It never says which stores opened.

I'm moving the spy into the offline test. I create it right after makeSession so every open counts, including whatever MdbsqlConnOpen triggers. Then I assert exactly one storeOpened, with a Listing argument: "the office's own store only". I use ASSERT_EQ on the size so indexing at(0) can't run off the end. The online test then ends at its own claim that a second ensureOpen leaves the two opens as they are. The suite is instantiated for Sqlite and MariaDb, so the count has to hold on both. If MdbsqlConnOpen itself emits storeOpened for the listing store, the single emission still comes from the listing store, and the test catches any second store opening.